A product detail request that asks for documents costs more than it should. Each such request opens "CnEntDoc" and "CnDoc" separately from the entity's own table. It looks up both "EntRef" and "EntDocT" on the link table, though a selection reads only one of them. It also resolves field names such as "DocRef", "DocTRef" and "Content" again for every row it writes. The entity's fields are likewise resolved by name on every read. The requested documents and their text must stay exactly as they are today. What should shrink is the repeated work of finding tables, indices and fields on each request.

Today DocumentTable and DocumentLinks each take the database and open their table by name. DocumentLinks opens "CnEntDoc" or "DCodeDoc" and, in its constructor, looks up both "EntRef" and "EntDocT". Yet documentsOf picks just one of the two, depending on whether `types` is empty. writeDocuments calls document.field(kDocRef), field(kDocTRef) and the rest for every found record. writeEntityDetail opens the kind's table on its own, and writeProductDocuments then opens the two document tables again.

I want the detail request to find its tables in a single walk. It should include the document tables only when the entity kind has documents and the request has a "Documents" child. So both classes should take an already opened ovTable rather than the store and a name. The caller passes the table at positions kLinkTable and kDocumentTable of a TableSet. Field names should be resolved once into a RowFields and then read by position. DocumentTable keeps the document fields, and DocumentLinks keeps just its "DocRef". The public writeDocuments overload keeps its signature and builds the fields per call, so its other callers probably need no change.

For the indices, I make byEntity_ and byType_ mutable optionals, filled in by a const index(types) helper the first time each is needed. A request that never filters by type then never looks up "EntDocT". That mutation inside a const object is why the header comment now says these objects belong to one request on one thread. A missing index now surfaces at the first search rather than at construction, and the comment has to say so. A missing field still raises ovException, now when the RowFields is built.

Tests should pin several things. Detail output with and without a "Documents" child must be byte-identical to today's. Document selection must still work both with and without DocumentType children. A kind without documents must not open the document tables at all. The entity's sections must still be written in the kind's own order, even with the maximum number of sections.